Printing has moved into a separate library that the program loads when the first print is made. `narabin --paths` still lists only the start-up paths. It should also say which printing library file would be used, or report it as missing and exit with status 1. A broken install could then be spotted without a display and without trying to print.

Today printPaths builds a QCoreApplication, names the program, takes startupPathReport for the application directory and prints its text. The exit status is 0 when the report is complete and 1 otherwise. The report is const, and nothing in it mentions printing. Printing now lives in a library that the seating code loads through printLibrary(error, file). That function tries the file the services name, then the one beside the program, then the installed one. So a missing printing library only shows up when the user prints. I want --paths to resolve it the same way, by calling printLibrary itself rather than repeating the lookup order here. That way the answer matches what the first print would load.

The report has to become mutable. On success I append "print-library: " with the path run through QDir::cleanPath, which needs the QDir include along with seating/printing.h. On failure I append "print-library: (missing)" and set complete to false, so the exit status becomes 1. I don't need the error text here, so I pass nullptr for it. Loading the library in a QCoreApplication probably works, but that is worth a check. A test should pin both lines and the exit status, with a services printLibrary that exists and with one that does not.